The software token answers every call instantly, so code tested against it never meets the slowness of a real smart card. A PKCS#7 signature should take as long as it would on real hardware: the signing itself, plus time for each byte handled.

pkcs7Sign finds the certificate, picks the signing key through signingKey, builds a detached signature with signDetached and encodes it with encodeAttached, all with no wait. The token now has a latency setting with per-kind delays for a call, a login, a signature and a byte, and C_Sign and createCSR are gaining waits for one signature plus bytes. PKCS#7 signing has to behave the same way, or a caller timing a real card's signing path would find this route oddly fast. The entry macro probably already charges the per-call delay.

I charge one signature and the input's dataLength in bytes just before signDetached. After encodeAttached succeeds I charge the output length in bytes, so the wait tracks what a card would move both ways. Error returns before those points do no waiting, which seems right. A test with SOFTTOKEN_LATENCY set should show the time growing with input size, and no change when the setting is off.